The guard class that counts database work in progress still has an old Portuguese, T-prefixed Delphi-style name. Neighbouring classes such as WindowProgress and WorkProgress have already moved to English names. The guard should get a matching English name so the codebase reads consistently.

Today the guard class TTrabalhoEmAndamento is a non-copyable RAII object. Its constructor increments `trabalhos`. Its destructor decrements the counter, and when the count reaches zero with `encerrarAoTerminar` set, it clears that flag and finishes the shutdown. Its static `EncerramentoPedido()` forwards to `TerminationRequested()`. The only problem is the name, which clashes with the English names around it, for example WindowProgress::CancelRequested, which calls the guard's static method. I am renaming the class to WorkInProgress and leaving its behaviour alone.

I keep the method name `EncerramentoPedido`, the counter, the flag and `InstalarEncerramentoPorSinal` unchanged, so the rename stays small. Translating those belongs to a separate step. I have to rename the class in the header, in this file's definitions and in the WindowProgress caller. The progress form is also being renamed to ProgressWindow at the same time. Other call sites, such as the guards held during runs and saves, still need a search. No behaviour changes, so a successful build is the real test. The existing shutdown tests should still pass unchanged.